Today every receiver parses each incoming message twice: once to learn its class name and once more to read it into a record. A message cannot be parsed once and then read into several records. Member reading is also slower than it needs to be on large messages. Separately, a value containing a carriage return does not survive a write-then-read round trip, because it comes back as a line feed. I want one parse per message that can feed any number of records, values that round-trip exactly, and reading that stays cheap as records grow.

At the moment, `fromXML(const std::string&)` builds a `tinyxml2::XMLDocument`, looks for the `SerializableClass` root, checks it with `withinBounds` and then calls `readElement`. `getXMLClassName` builds a second document from the same text only to read the root's `Type`. A receiver that picks a record type by class name therefore pays for two full parses of every message. Inside `readElement`, the children are walked three times, once each for `Member`, `Class` and `Collection`. Each member element is matched by a linear scan over `m_members`, which compares against `std::string` names copied at registration.

The fix for the double parse is a small parsed-text type (declared in `common/xml/record_text.h`). It parses once, says whether the text is a record, exposes the class name and keeps the root element. I add an overload `fromXML(const RecordText&, CollectionReading)` that does the bounds check and the read from that root. The string overload and `getXMLClassName` become thin wrappers over the parsed-text type, which also removes the local `kRootName` in favour of the shared root name. The message framer gets a second handler kind that receives the parsed message plus its text as a `string_view`. A message that is not well-formed never reaches that handler. Adding this type is simpler than caching documents inside `Serializable`, because a parse has no natural owner there and the header says a record is used by one thread at a time.

For reading, I switch to a single walk over all child elements, dispatching on the element name to `readMember`, `readClass` and `readCollection`. Members, nested records and collections are distinct fields, so reading them in document order rather than grouped by kind changes nothing. Writers emit members in registration order, so `readMember` starts its search just after the member found last and wraps around. In the usual case it hits on the first comparison, and any other order still finds everything. Registered names become `string_view`s over literals, so `addMember`, `addClass` and `addCollection` take `const char*`. The header must then say that names are string literals, not copied, and registered at most once per record. Passing `name.data()` to the printer relies on that NUL termination. One behaviour shifts: the old loop set every member whose name matched, while the new one stops at the first. That is why the at-most-once rule goes into the header comment.

`withinBounds` only counts classes and collections. A record with neither can return true at once instead of walking its children for nothing.

For carriage returns, a conforming reader normalises every CR to LF, so a value containing `\r` reads back changed. The printer never writes a CR itself, so any CR in the output comes from a value. After printing, I replace each `\r` with `&#13;`, and only when one is present. The printer has already escaped `&` in values, so this reference cannot be double-escaped. The parser turns it back into a CR in both text and attributes. The empty-record path that avoids a self-closing tag stays as it is.

Tests should pin down several things. Members given out of order and repeated must all be read, with the last value winning. One parsed text must read into two records with identical `toXML` output. A broken text must not be a record, must have an empty class name and must fail `fromXML`. The framer's parsed-message handler must skip a malformed message between two good ones across a split chunk and must pass each good message's exact text. A round trip of a value containing `\r` is also worth covering. Other callers of `addMember` and friends probably already pass literals, but any passing a built string need a look.